The installation tests change process-wide state by hand and undo it by hand. They set KVR_WINDIR and KVR_MESSAGES, and they close folders with mode 0x7555. When a case stops early, for example on a failed assertion, the undo step never runs. The undo steps are also lossy. A variable that was unset comes back set to an empty value, and a folder gets 0x7777 instead of the mode it had before. Every exit path should return the environment variables and folder permissions to exactly their earlier state, so one case or test cannot leak into the next.

The Installation fixture reads KVR_WINDIR and KVR_MESSAGES into member QByteArrays when it is built. SetUp overwrites both variables and TearDown puts the saved bytes back with qputenv. That looks symmetric, but it isn't. When a variable was unset to begin with, qgetenv returns an empty array, and TearDown then sets the variable to an empty string instead of unsetting it. Any later code that tests whether the variable is set, rather than what it holds, sees something different. SetUp also encodes the paths with toLocal8Bit. These values are file paths, so QFile::encodeName is the right encoding.

The two looping tests have a worse form of the same problem. AFolderThatCannotTakeTheLockIsToldWithItsCause and ANewFolderThatCannotBeMadeIsToldWithTheFolderAndTheCause close a folder with QFile::setPermissions(…, 0x7555) and reopen it at the bottom of the loop body with 0x7777. Any ASSERT that fires in between returns from the test, so the folder stays closed and the temporary directory probably cannot be cleaned up afterwards. Even on the normal path, 0x7777 is a guess and not the folder's earlier mode.

I want scoped objects that record the earlier state and put it back in their destructors. The same pattern shows up in the lock-file, host-send and database-lock tests, so I'll use one shared helper per concern. For environment variables, test::EnvironmentVariableSet takes a name and an optional value, so it can also unset a variable for the duration. For folder modes, test::PermissionsSet takes a path and a mode. Setting the mode is a separate set() call, so the test can still ASSERT on it the way it does now. In the fixture, two const members replace the saved arrays and the SetUp/TearDown pair. Members are built before the test body runs and destroyed after it, so the variables cover the whole test. I could keep SetUp/TearDown and fix the unset case there, but that leaves every other site writing its own save-and-restore code. The scoped form also removes the early-return hole.

Order matters inside the loops. The folder has to be reopened by the test's own user, not while ActingAsAnotherUser is active. On the full-disk path, the permission object must also be gone before the SmallDisk is torn down. So I declare `std::optional<test::PermissionsSet> closed` between `disk` and `other`. Reverse destruction then runs other, closed, disk, and the explicit resets at the end of each iteration follow the same sequence: other.reset(), closed.reset(), disk.reset(). The explicit resets still matter. In the second test, closed.reset() must run before removeRecursively on the parent, and resetting per iteration keeps one case's closed folder out of the next. The optional stays empty on branches that never close anything, such as the full-disk branch and the ReadOnly fault, and its reset is then a no-op.

Outside this file, the other tests move to the same helpers. HostSend sets KVR_WINDIR through a member declared after `dir`, so windir() is valid when it is built. It scopes KVR_MESSAGES with an optional that it resets where it used to call qunsetenv. The lock-file tests drop their TMPDIR bookkeeping, since the helper accepts nullopt to unset. The database-lock tests replace their hand-restored modes, including an odd restore to 0x7700. The header and the `<optional>` include need adding here as well.

For verification, the tests should still produce the same refusal messages. The cleanup is what changes. After each case the folder's mode should equal its mode before the case, including when an assertion stops the case partway. A variable that was unset before a test should be unset again afterwards, not merely empty. The helpers themselves probably deserve a small test of their own for exactly those two properties.